GameState mixes running its detached loading thread (thread handles, locks, a per-thread marker, keep-alive plumbing) with building the default camera and lights, which are set up from bare numbers. This is hard to read and maintain. Loading should work exactly as today, and the default scene should stay identical.

Today the header holds a private LoadControl struct with a mutex, a condition variable and a running flag. It sits behind a shared_ptr because the thread may outlive its hold on the state. startLoadThread passes a LoadStart with a keepAlive GameStatePtr, and a thread_local loadingState lets the destructor skip waitForLoad when it runs on the loading thread itself. enter() also builds the camera, render states and lights inline from unexplained numbers. I want to move all thread handling into its own class. The state holds it through a unique_ptr and forward-declares it, so the header no longer needs the mutex or condition variable. The destructor then asks that class whether the current thread is this state's loading thread. Scene construction moves into its own private method with named constants, and the values themselves must not change.

The edge cases stay the same. The last reference can be dropped on the loading thread, and then the destructor must not wait on itself. A state that no shared pointer holds, as in tests, makes the weak_from_this lock yield null. Such a state is kept alive only by exit() and the destructor waiting for the load. The loader probably still needs a shared control block internally, because the thread can outlive the state. Tests should pin down three things: no deadlock when the last reference dies during load, waiting at exit for unshared states, and unchanged camera and light values.